When a section of a file fails to store while posting, the run logs a bare "Unable to write message" and goes on posting the later sections. The result is a multi-part set with a hole that can never be completed. Posting that file should stop at the first failed store. The error should name the part and say that the rest of the file is not posted, and the file should not be reported as Ok.

Right now PostOneSection calls StoreMessage, and on failure it calls FailPosting with "Unable to write message". It then releases the message and returns true anyway. The caller takes true to mean carry on, so the next section is posted and we end up with [1/3] and [3/3] stored but no [2/3]. A failed AddMessage already returns false and ends the file. A failed store should be handled the same way, because a set with a missing part is worthless. I'll keep the store's result and still release the message. The error line gets "[n/m]" from ctx.partNumber and ctx.partCount. When the failure is not on the last part, it also gets ": the rest of <fileName> is not posted". Then I return the stored flag.

The unit test should change from "goes on with the next section" to "ends the file without Ok". With the store failing at part 2, it should expect one stored message, the new error text, no "[3/3]" line, postingOk false, and the area still destroyed. The full-disk fault test now expects at most one error line instead of one per missing section. An end-to-end test with a lock taken between sections can check that only the file being posted is affected and the next file posts whole.